The test that checks how the list field follows the current command covers only one box per block. Nothing checks the first and last box of each block. An off-by-one at a block edge would go unnoticed. The boundary boxes need coverage so the field follows the command exactly over the boxes each command works on.

Today the data table has one row per block: B1 at box 10, B2 at 13, B3 at 55 and C at 272. Each row carries the block index, the current box and whether the list field follows too. Only B3 expects the field not to follow. A single mid-block sample cannot tell a correct range from one that is off by one at either end, so the edges are where the test is weakest. I am adding edge rows to the same table rather than writing a new test, because the columns already express everything needed. The new rows are box 9 as B1's first box, 12 as B1's last, 13 and 49 for B2, 50 for B3's first and 57 for C's first. The existing 13 row becomes "B2 first". The existing body should handle the new rows unchanged, though I should confirm that it reads these three columns.

These box numbers are my understanding of where each block starts and ends. If they are right, the test pins down that the field follows from 9 through 49, not at 50 or 55 in B3, and again from 57. The expectations at each edge must agree with the real ranges, or the test will document the wrong boundary. A short comment over the rows states the intent: the field follows the command over the boxes it works on, and only there.